The database tab's draw list is still a plain tree widget that holds every draw as an item. The paged list view already used for grid lists scales far better, but it cannot stand in for the draw list yet. It keeps only one selected row. It offers no Ctrl or Shift selection of several rows. It also has no way to tell its owner that the user clicked a row or moved onto one with a key. The paged view should gain an optional extended selection mode and report such choices, so the draw list can move onto it and show the chosen draw as before.

Today GridListView records its selection as one int, `selected_`, counted as a row of the whole list. `select` sets it, scrolls the row into view and calls `showSelection`. That function maps the row onto the page and uses ClearAndSelect on the page's current index, or clears the page when the row is off screen. `moveByKey` takes only a key code, and `mouseOnRows` selects whatever row the mouse presses or drags over. Nothing is emitted. An owner like DBTab therefore has nothing to connect to in place of the tree widget's `itemClicked` and `currentItemChanged`.

The real limit is the single int. The page's QItemSelectionModel cannot hold the selection either, because it only spans the rows on screen and is rebuilt on every scroll. A set of row numbers would cost memory per row on a list of millions. Sorted ranges fit the whole-list model instead, and the header already points at `ui/kit/RowRanges.h`. I need `clear`, `add(first, last)`, `toggle`, `first` and `within(top, bottom)` from it, so I still have to check that it offers exactly those.

I also split the current row from the selection, as standard item views do. `current_` is where keys move from. `anchor_` is where Shift ranges start. `kept_` is a snapshot of the selection taken whenever the anchor is set. A Shift extension rebuilds the selection from `kept_` (with Ctrl) or from nothing (without it), then adds anchor-to-row. That way, moving Shift back and forth shrinks the range rather than piling ranges up. A plain click or move calls `select`, which selects the row alone. Ctrl+click toggles the row and re-anchors there. Ctrl with a moving key moves only the current row. Ctrl+Space toggles the current row, and Ctrl+A selects everything. A drag extends from the pressed row, keeping what Ctrl kept at the press, and skips repeat events on the same row. In SingleSelection mode, which stays the default, modifiers are ignored, so grid lists behave as before. Only `extended_` switches the mode, set through `setSelectionMode`.

`showSelection` now builds a QItemSelection from the ranges clipped to the page. It applies that selection with ClearAndSelect, then sets the current index with NoUpdate, or clears the current index when the current row is off the page. The page's own `selectionChanged` handler still has to work outside paging: it resets to that one row, re-anchors and emits. A model reset must clear the current row, the anchor, the selection and the kept snapshot. `selectedRow` keeps its 1-based contract and reports the first selected row, since DBTab's delete probably relies on it.

`rowChosen(row)` is emitted on every click, every key move and, in the extended mode, Ctrl+Space on a current row. Ctrl+A does not emit it, because no single row was chosen. `moveByKey` now takes the QKeyEvent, so it can read modifiers and match `QKeySequence::SelectAll`, and both call sites change with it. Beyond this file, the header declares the new members and the signal. DBTab replaces the tree widget with this view over a draw list model and connects `rowChosen` to `showDraw(row + 1)`. Its tests then read rows through the model and click through `rowRect`.

Tests should pin down several behaviours in extended mode. A plain click selects its row alone and emits once. Ctrl+click adds a row and takes it away again. Shift+click covers the rows from the anchor, and Ctrl+Shift keeps earlier picks. Shift+Down grows the range, Ctrl+Down leaves the selection alone, and Ctrl+A selects all. A selection scrolled off the page reappears intact when scrolled back, and a reset clears it. In single mode, modifiers change nothing. DBTab's delete should still need a clicked row.